When only a few areas of a kept frame change, patching in place should redraw just those areas. A scaled, unsmoothed picture copied without blending (for example, an opaque ground the display scales up) is never drawn by our own software path today. It always goes to SDL, which draws it whole. That forces the frame pixels around and between the damaged areas to be put aside and restored, even when nothing turned or smoothed is drawn whole. Plain, untinted, unfaded copies like this should be drawn by our own path with byte-exact SDL results, so patching stays inside the damage.

At present `placeScaled` declines any copy whose blend mode is neither `SDL_BLENDMODE_BLEND` nor `SDL_BLENDMODE_ADD`. `drawScaledNearest` then returns false and SDL draws the picture itself, whole. During patching, anything drawn whole can spill, so the spill pixels have to be saved. An opaque background drawn unblended and scaled is exactly the kind of large op that touches every damaged area. That makes it the main reason pixels get put aside. The surrounding patching code is also being reworked to cut our own drawing to one area at a time and to record when something is drawn whole. That rework only pays off if this copy stops going to SDL.

I will accept `SDL_BLENDMODE_NONE` only when the copy is unfiltered and `r`, `g`, `b` and `a` are all 255. With a tint or fade, SDL modulates the samples even for an unblended copy. Reproducing that would mean a separate modulation path, and the common case does not need it. Filtered copies have their own smooth path, which I am not touching here. Turned or mirrored copies are already declined earlier. Everything else, including the source and destination clipping done in `placeScaled`, stays as it is.

In `drawScaledNearest`, an unblended copy skips the line buffer and `blendRow` entirely. It writes each nearest sample straight into the destination row using the same `posx` and `posy` stepping. The one subtlety is the alpha byte. Into an `SDL_PIXELFORMAT_ARGB8888` frame, SDL copies the sample whole. Into `SDL_PIXELFORMAT_RGB888`, the top byte ends up zero. So I mask with all ones for the former and `0x00FFFFFF` for the latter. That assumes the picture's pixels are in the ARGB8888 layout, which the existing code appears to rely on already.

The existing scaled-copy test compares our bytes against SDL's. For unsmoothed cases I will switch some iterations to `SDL_BLENDMODE_NONE`, on indices that never coincide with the ones that randomise alpha and colour. That exercises the exact copy, alpha bytes included, across the frame sizes. At the patching level, a test should draw two changing areas far apart over a scaled opaque ground and check that no pixels are put aside. It should then add a turned spark, which SDL still draws whole, and check that saving does happen.